Zooming out on a large map is slower than it should be, and memory use keeps growing. Every time the zoom changes, including a trip up to ×1 and back, the viewer throws away all the reduced copies it made for the zoomed-out views and builds them again from the cached cells. The cell cache itself keeps every cell it has ever shown. I want returning to a zoom shown earlier to reuse what it still holds. I also want the memory for cells and reduced copies to have a fixed ceiling, dropping what was seen longest ago first and never anything currently on screen.

Today `ReducedCells` keeps a single `strips_` vector, one strip per row of cells, for whichever reduced zoom is shown. `prepare` clears everything when the view is not reduced, that is when `cellSize()` is at least `kCellPixels`. It also clears when the cache, its generation, the quality, the map size or the zoom mode differ from what the strips were made for. So flipping between ×1/4 and ×1/8, or going to ×1 for a moment, discards every strip, and the next paint at that zoom samples thousands of cells again. Zooming in and out in turn is the common case, so most of that work is wasted.

My plan is to keep strips per zoom mode in an array of vectors indexed by zoom mode, with `strips_` pointing at the level for the zoom currently shown. A change of zoom then only repoints `strips_` and sets `zoomMode_` and `size_`; it no longer clears. The cache, generation, quality and map size still invalidate everything, because the copies would be stale or the wrong shape. Returning false for an unreduced view also stops clearing, so a visit to ×1 costs nothing when I come back. The array's elements never move, so the pointer into it stays valid. `clear` must point it back at level 0, since `zoomMode_` becomes -1. `clear` should also swap each level with an empty vector so the memory is really released, and reset the byte count.

Keeping every zoom makes memory grow, so I need a bound in bytes. I considered a full linked LRU like the one `CellCache` gets. But there are only a few zoom levels and at most a map's height of strips per level, so a linear scan for the oldest strip is cheap enough, and eviction only happens once the store is over its bound. Each strip gets a `lastUse` stamp from a clock that counts paints. `prepare` stamps the rows `visibleCells()` reports, then trims. The trim never evicts a strip of the current zoom that lies within the shown rows, and if nothing else is left it stops, even when still over the bound. Bytes are counted when `store` first allocates a strip's pixels, made flags and ids, and subtracted when a strip is evicted.

Trimming happens in `prepare`, before the paint. So the strips a paint creates can push the total past the limit until the next `prepare`. I accept that and will note it in a comment, because trimming inside `store` could evict rows the same paint still needs. Empty strips are skipped, since they hold nothing.

The cell cache needs the same kind of bound: an LRU over entries, with `find` counting as a use. That makes `find` non-const, so the callers that hold a `const CellCache&` (the drawing code, probably) still need a look. `prepare` can keep its const reference because it only reads the generation. The header gets `kDefaultByteLimit` and constructor arguments for both classes, so tests can use small limits, plus `bytes()` accessors. The file's top comment should describe both bounded stores.

For tests, I want these pinned down. Going from ×1/8 to ×1/4 and back to ×1/8 stores no new cells in the cache, which `storedCount` can show. With a small limit, `bytes()` stays within the bound after `prepare`, except for strips that are on screen, and those survive. A quality change, or a cache clear that bumps the generation, empties all levels. After `clear`, `bytes()` is zero. A short cache test should check that eviction drops the least recently found cell.